The secondary windows (Help, calibration, files, statistics and the summary) open wherever the window system places them. A user who has moved or resized one sees it back in the default spot the next time the program starts. It should open where it was left. The user should not have to arrange the same windows every session, and the main window already keeps its own size. Each window needs its place remembered separately, under a stable name, so that the file window's place holds whether it was opened from the menu or made hidden to serve as the record list for statistics.

Today SecondaryWindows creates each secondary window lazily through the ensure template. If the QPointer holder is empty, ensure constructs the window hidden. It hands a load failure on through cannotGoOn and connects the window's left signal to giveFocusBack. Nothing records or restores where the window sits, so every new session puts Help, Kalibroi, Tiedosto, Stat and SummaryWindow wherever the desktop decides.

A place-remembering object (WindowMemory, from look/WindowMemory.h) is constructed in the main window over the window-places file and a scratch folder. SecondaryWindows gets a reference to it in its constructor and keeps it as m_places. I don't want SecondaryWindows to open the places file itself. The main window already owns the folders and the lifetime of such files, and one shared object keeps all windows writing the same file.

The natural hook is ensure. Every secondary window passes through it exactly once, at creation, so attaching there covers all of them. A window is never attached twice, because the early return for an existing holder comes first. The attach call goes after the successful-load check. A window that failed to load is never attached, and the program is ending in that case anyway. I could instead attach in each show function, but then the show functions would have to track whether the window was just made, as showCalibration already does for its committed connection. That would spread the bookkeeping around.

ensure needs a name for each window, so I add a QString parameter ahead of the extra constructor arguments. The names are the window class names, except that SummaryWindow is stored as "Yhteenveto". The important edge case is Tiedosto. It is created both by showFiles and by recordList, which Stat uses when it needs the list before the user has opened the file window. Both call sites must pass the same "Tiedosto" name. Otherwise the saved place would depend on which path happened to build the window first. A name literal per call site is a little repetitive, but a trait per window type would be heavier than six strings. I also document the parameter in the header and update ensure's comment to say the window is made where the user left it. The header's cannotGoOn comment gains the note that the main window closes, matching the main window's new stopForFault handler.

Elsewhere, the header needs a forward declaration of WindowMemory. The Tankeli constructor builds m_places and passes it in. Because m_places is declared before m_windows is made, its reference outlives use during construction. Its lifetime relative to SecondaryWindows at shutdown still needs a look, since SecondaryWindows is a QObject child of the main window and m_places is a member.

Tests should pin down a few things. Start with a places file naming a window, open that window, and check it appears at the stored geometry. Move or resize a window, quit, start again, and check it returns there. Open Stat before the file window, then the file window, and check Tiedosto still uses its own saved place. The test harness is growing steps for this: "places:", "place:x,y,w,h", "maximise", "restart" and "start" after "quit". Those let a scenario script the file, arrange windows and relaunch.